Today the `--press` option of the screenshot launch mode can only click buttons and toolbar commands, or choose a page tab, by control ID. It cannot click a cell of a grid control. So a picture cannot show what a click on a register opens, such as the MDIO register window on controller 52. I want `--press` to also take a grid cell, written `GRID@ROW,COL` and named by the grid's control ID and the cell's row and column header texts. A malformed cell press should be rejected when the arguments are parsed. A grid or cell that is not on the shown page should be reported as a bad argument.

`ParseLaunchOptions` currently pushes every `--press` value into `options.presses` without looking at it. The screenshot `Press` loop treats each one as a control ID for a button, toolbar command or tab. Nothing describes a grid cell, so I need a small parsed form that the parser and the clicker both use. I'll add a `GridCellPress` with grid, row and col strings, plus `GridCellPressOf(std::string_view)`. The parser uses it to reject values that contain "@" but don't split into three non-empty parts. `Press` uses it to send cell presses to a new `ClickGridCell`. Any value without "@" keeps its current meaning, so plain IDs like "1008" are handled as before.

I'm naming cells by header text rather than by model row and column index. Header text is what a user reads, and row and column labels like "7F50" or "x4[31:0]" stay stable even if the order changes. Splitting on the first "@" and then the first "," after it keeps column labels such as "x4[31:0]" whole. The edge cases are an empty grid ("@0010,A"), an empty row ("1005@,A"), an empty column ("1005@0010,"), a missing comma ("1005@0010") and no "@" at all. Each of these gives nullopt.

Tests need to cover several things. The parse table should accept "1005@7F50,8" alongside a plain ID and reject "1005@7F50". A direct test of `GridCellPressOf` should check the three fields and every empty-part case. The help text and the header comment should describe the new form of `--press`.